The size limits that decide what the main window will process are scattered. This file keeps its own 10700-byte cut-off for view input. It pulls the cliche-listing cap from a shared open-limits header and converts it to mebibytes by hand. Other windows and the benchmarks keep their own constants too. One place should state every such bound under a clear name, so the limits can be read, compared and tuned together. Today's behaviour should stay exactly as it is.

Form1 currently defines two local constants. The first is sizeLimit = 10700, used by viewInput. The whole document is taken if its size is below that, otherwise the selection is taken if it is below that, and anything else is refused with messageB. The second is listingLimit, which aliases maxListingBytes from openlimits.h. showListing refuses documents larger than it. listingTooLarge divides listingLimit by 1024*1024 to put the figure into its message. The names say little about whether a bound is inclusive. Meanwhile the check window, probably FrmCheck, has its own checkedAtMost of 1 MiB.

I want one shared header with named bounds, and Form1 should use it directly. The names carry the comparison: viewInputBelow for the strict "<" checks, and clicheListingAtMost for the ">" refusal, so sizes equal to the bound are still listed. The mebibyte conversion moves into a helper, inMebibytes, so every message formats a bound the same way. I could instead just rename the local constants, but that leaves each window owning its own copy. The openlimits.h include goes away here and in the input benchmark, which no longer needs it. Other users of maxListingBytes still need a look so nothing is left pointing at the old header.

The values must not change. viewInputBelow has to be 10700, and clicheListingAtMost has to equal the old maxListingBytes. Tests should pin the edges: a document of 10699 bytes is taken whole and one of 10700 bytes needs a selection. A listing at exactly the cap is built and one byte more is refused, with the message still giving the mebibyte count.